When a copy finishes, the progress output often stops short of the end. Reports are thrown out between plain lines, so the last line may read something like 19%. The size is estimated by a walk that leaves out hidden files, so a copy can move more bytes than the total it showed. The finished copy should end with one final line that shows what was actually copied as the whole, at 100%, with the rate and no time left. That line must not repeat if the last report already showed the whole. This matters on a terminal and in logs alike.

Today each update goes through draw. When the output is not a terminal, draw drops a report if the last plain line was written within the plain interval. finish then closes the output without stating where the copy ended. So the last line a user sees is whatever report happened to get through. Because the total comes from a size walk that skips hidden files, even the last report can be below the real amount, and sometimes above the estimate. Rounding the last line up to 100% of the estimate would misstate both cases. What I want is a final report of the finished copy, with its real byte count used as the whole. It is drawn with the always flag so the throttle cannot drop it.

In plain mode there is a repeat to avoid. If the last throttled report already printed the whole, such as 1000 of 1000, the final report would print the same line again. I'll keep the byte count of the last plain line when that line equalled its total. An always draw with the same bytes then returns early. On a terminal, repeating does no harm, because the line is redrawn in place: the full bar and 100% replace the partial line, and finish ends it with a newline.

The test helper gets an optional final report, made through complete, which is called before finish. The tests pin three cases. A plain run with a report at 190 bytes, then a finish at 1200, writes both lines, and the second reads "1.2 KB of 1.2 KB (100%)  2.0 KB/s". A plain run whose last report was already 1000 of 1000 writes that line once. An interactive run redraws from the partial bar to a full bar. The command-line test should check that the last "Copied" line on standard error contains (100%).